Renaming a name that is copied into other rows, such as a memo type or a contact group, leaves those rows holding the old name. They drift out of step. A rename of a name in use should offer to carry the new name into the copies, in the same transaction. Subclasses also need a way to act once the name is stored, so a user who renames themselves can still change their password afterwards.

This base class is the form for editing one name through a DataSource and a field. Today it can refuse a name through the virtual nameAccepted, and it can trim blanks at either end when a blank notice is set. When the name has been copied elsewhere, though, such as memos keeping their type's name or contacts keeping their group's name, a rename just orphans those copies. I want a setCopies hook that names the copying table and column. When an edited name that is in use changes, the form should ask whether the copies take the new name. On Yes they are updated in the same transaction as the rename, so a failure leaves neither half applied. A dataset showing those rows may need rereading, and it should stay on the row it was on, found by a key field.

That means remembering the name as it was when the edit began, in m_oldName. A new row has no copies, so it should not prompt. I also add a virtual afterPost that runs once the row is stored. The user-maintenance form needs it: when the logged-in operator renames themselves, the login dataset has to be read again under the new name, or a later password change would miss. A test should rename the logged-in operator, then change the password, then delete that operator. A second test should check that a renamed group carries its contacts along only when the user answers Yes.